The test file for the assembly axis does not match the project's formatting style. A continuation line inside a multi-line boolean expression is under-indented, and a one-line range-for loop runs past the column limit. Reformat both so a format check passes cleanly and future diffs stay free of formatting noise.

This is purely a layout fix, with no change in behaviour. In the `AssemblyAxis` fixture, the `made` flag chains a shell-based `runTool` call, its `.exitCode == 0` check, and a second `runTool` import call. The `.exitCode` continuation currently sits at the wrong indentation relative to the call it belongs to. I want it indented one step deeper, which is what the formatter probably produces for a member access continuing a wrapped call. Separately, `placedOf` fits its whole range-for over `axis.sequences`, including the `emplace_back` body, on one line that is too long.

Fixing this by hand could drift from the formatter's output. So I'll apply the layout the formatter expects: nudge the continuation's indent and move the loop body onto its own indented line, with no braces added. The logic stays identical: same conditions, same arguments, same `Placed` construction. Existing tests are the check, and they should pass unchanged. I'm not adding new tests.